The C++ sources no longer match the project's formatter settings. Braced initializers are spaced in different ways from file to file. Constructor initializer lists use a leading-comma, one-per-line style. Some short functions sit on one line and others do not, and long calls break at odd places. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. The web host, the tests, the benchmarks and the platform shims should all be brought into line with the formatter as it is configured. Nothing they do should change.

Right now the web host source is written in a hand style that the configured formatter would not produce. The WebHost constructor puts each member initializer on its own line with a leading comma. PageInProgress and PageWorkSlot put `: m_host(host)` on a separate line. QWEX_STARTUP_INFO and QWEX_EXTENSION_INFO records are value-initialized with a space before the empty braces. In reportStartFailure, the `.c_str()` trails the concatenated message on the same line. The formatter probably wants compact Cpp11-style braces and initializers packed after the colon, with a continuation indent. Every one of these spots differs from its output.

I would rather reformat the whole tree in one pass than fix files as they are touched. A piecemeal approach keeps mixing layout noise into functional changes, and that is exactly the problem I am trying to end. So the same treatment goes to the record tests, the loopback and QwexServer helpers in the test header, the Stylesheet constructor, the benchmark startup code, and the shims for OutputDebugStringA, writeFileAtomically, GetVersionExA and openDevice. In the GetVersionExA shim, the braces around a single-statement `if` also go, which matches what the formatter settles on there. Hand-tuning each file toward a style of my own would just recreate the drift, so I let the tool decide every break.

The one thing I must watch is that nothing semantic moves. In the WebHost constructor, the order of member initializers matters. m_pageWork is built from m_nPageWorkSlots, so the packed list has to keep m_nPageWorkSlots first, then m_pageWork, then m_pageStylesheet, m_lastTransformation and m_configuredPeers. Value-initialization with `{}` means the same thing with or without the space. Splitting the long `std::string` concatenation before `.c_str()` leaves the temporary alive for the OutputDebugStringA call exactly as before. In the record test, the ByteImage chain keeps the same le32 and text calls at the same offsets, now one per line. In the shims, the UniqueFd conditions open the same paths with the same flags.

No new test is needed because behaviour does not change. What should hold afterwards is this: the project builds, the existing record, server and shim tests pass unchanged, and running the formatter over these files again reports no differences. If a formatting check exists in the build or CI, it probably deserves a look to confirm it covers the test and benchmark folders as well, so the drift does not return there.